The command-line tool cannot manage the pedal's user slots. Users want to import an impulse response into a user slot, delete one, import an amp file into a slot, and convert IR files without a pedal attached. Today every slot change needs the GUI, so none of it can be scripted.

Today the options header knows only the preset and backup commands: Presets, Monitor, FirmwareUpdate, Export, Import, Backup, Restore and Inspect. The struct has no field that names a user slot, so the parser has nowhere to store one. I am adding IrImport, IrDelete, AmpImport and IrConvert to the Command enum. I am also adding a userSlot field, default 1, which the comment limits to 1..10. I am reusing the existing files vector for the slot commands' input paths rather than giving them a separate list. IrConvert needs no pedal, so main can dispatch it before the QCoreApplication, just as it already does for Inspect. The other three go through prepareFileCommand into a separate slot-commands unit. That means runTransfer and exitCodeOf have to move out of the anonymous namespace so that unit can share them.

The parser still needs a look. It has to accept the new subcommand names and reject a slot outside 1..10 with a distinct exit code. It also has to require at least one file for ir-import, amp-import and ir-convert, because main calls files.front() for IrConvert. Whether ir-delete takes a file at all is still open. Tests should pin down parsing of the slot bounds and the default of 1. They should also check that IrConvert and Inspect run without opening the pedal.